The scan progress-line check sits in its own test, which builds a separate fixture image and scans the whole temp directory. It should reuse the one-image directory already set up by the scan-report test, so the suite builds less and still checks progress output under every TERM.

Right now ScanProgressLine creates its own image, a/T.vcd, through Image() and runs "scan --progress" on dir_.path(). The test then checks, for each TERM of "xterm", "dumb" and the empty string, that standard error contains "scanning: 1 files, 1 image files, ", " files/s, " and " images/s". Those strings only hold if the scanned tree has exactly one file and one image. The scan-report test ScanSameReportForAnyNumberOfThreads already builds a tree under H(), and its "w" directory holds a single image, so the progress checks can run there with nothing new to set up.

I plan to end that scan-report test with the TERM loop, point it at H("w"), and delete the separate test. I'll add a comment saying progress goes to standard error, that lines are cleared only where the terminal supports it, and that w holds one image. The test has to pin the exit code of 0 and the three progress fragments for every TERM value. If the contents of "w" ever change, the "1 files" count breaks, and the comment points to that.